The search benchmark reports the longest event-loop stall during a listed search (max_event_gap_ms), but not when during the run that stall happened. A long total time with one big gap can't be tied to a phase, such as early setup, result population or the final wrap-up. The report line should also give the time the longest gap ended, in milliseconds since the meter started, so stalls can be located and chased down.

The gap meter's tick() reads the elapsed nanoseconds from m_clock, updates m_maxGapNs with the larger of itself and now - m_last, then updates m_last and bumps m_turns. It records how long the worst stall was, but never stores the moment it happened. Since m_clock is already running, the cheapest fix is to note now whenever a new maximum is set. I compare now - m_last against m_maxGapNs before the std::max update, so the test sees the old maximum. Using strict greater-than keeps the first occurrence when two gaps are equal. That seems reasonable, and it also means a zero-length gap never counts as new. I store nanoseconds in m_maxGapEndNs, initialised to 0, and expose maxGapEndMs() with integer division, matching maxGapMs(). Storing the end is simpler than storing the start, and the start can be recovered by subtracting the gap length.

In searchListed the report string gains "(ending at %8 ms)" right after max_event_gap_ms. The placeholder is %8 because .arg fills the lowest-numbered placeholder first, so the new value's .arg call has to come after peakRssMb(). The string is split across two literals to keep the line short. If no tick ever fires, the value stays 0, which matches the zero gap. A test should check that the reported end time is not smaller than the gap, and not larger than the meter's total elapsed time. Any tooling that parses these report lines probably needs a look, since the format changes.